Running scripts spends too much time in the basic text helpers. Finding a piece inside a line of text compares every position one by one, even where the first byte cannot match. Joining array elements always builds a fresh string, even when the caller only wants to add the result to one it already has. Every variable write replaces the whole stored value, so a variable written again and again never keeps its storage. Script results must not change, and the search must still work at compile time.

Today `Cerca` runs the same plain loop at compile time and at run time. For each start position from `da` to `ultimo`, it compares `cercato` byte by byte. On a long line where the first byte of `cercato` is rare, most of that work is wasted. I want the library's `memchr` to jump to the next place where the first byte occurs, and then do one `substr` comparison there. `memchr` cannot run in a constant expression, so I put the fast path behind `!std::is_constant_evaluated()` and keep the existing loop for compile time. That way constexpr uses still build.

The bounds need care. `memchr` only scans `ultimo + 1 - i` bytes, so any hit leaves room for a full match. When it finds nothing, the answer is npos. After a failed comparison, `++i` moves the scan one byte past the hit, so overlapping cases such as "aab" inside "aaab" are still found. If `da` is past `ultimo`, the loop never runs and the answer is npos, which is what the old loop returned. An empty `cercato` skips the fast path and goes through the existing loop, so it keeps whatever that loop gives. I also need `<cstring>` and `<type_traits>`.

For joining, I move the body of `UnisciDa` into `AggiungiUnioneDa`, which appends to a string the caller passes in, and `UnisciDa` becomes a thin wrapper around it. The old early return for a start past the end is no longer needed, because the loop simply does not run, and a negative `inizio` is still clamped to 0. For variables, `VoceDaScrivere` returns a reference to the stored item through the collection's `Voce`. It creates an empty item when the key is missing and raises the same error as `ScriviVoce` when the collection is null. `ScriviVoce` then becomes an assignment through it. Callers that still have to switch over to these helpers need a look.

Tests should check that `Cerca` gives the same result at run time and at compile time. They should cover:
- a repeated first byte,
- a match at the very last possible position,
- `da` past the end,
- a needle longer than the text.

For joining, the tests should cover appending to a non-empty string, a negative start, and a start past the end that leaves the string unchanged. For writing in place, they should check that a new key starts empty and that keys differing only in case reach the same item.